Several source files in the teacher service, console client, link setup and command-line tool write single-statement `if` bodies on the same line without braces, as in `if (x) return;` or `if (p != nullptr) g_free(p);`. The rest of the code braces its conditionals, so this mix is inconsistent. It is also easy to break: adding a second statement later can silently fall outside the condition. Every such conditional should be written as a braced block on its own lines. No behaviour should change. The aim is a uniform style that the project can hold to from now on.

In ConsoleClient, several guards and listener calls are written as unbraced one-liners. The destructor removes the retry source with `if (m_uRetry != 0) g_source_remove(m_uRetry);`. Connect returns early on `m_bConnecting || m_pConnection != nullptr`. Connected and Lost call `m_Listener.connection` only if it is set. RetryLater bails out if a retry is already scheduled. OnSignal dispatches to `joined`, `left` and `lockChanged` only when they are set. Call drops a floating `params` and frees the `GError` in its async callback. Next to these, `if (m_pConnection != nullptr) { ... }` in the destructor and the `if (reply == nullptr) {` in the Class reply already use braces. So the file mixes two styles.

Nothing here is broken at runtime. The need is consistency and resistance to a classic editing mistake. With `if (m_Listener.left) m_Listener.left(id);`, someone adding logging or a second call on the next line would run it unconditionally. Braces close that off. The same shape appears in the other files I'm touching: the Link and Setup destructors, Batch::Release, the static GDBus trampolines that check for a null `LinkRef`, IsValidField, and the command-line helpers that `return Fail(error)`. All of them get the same treatment, so the whole tree ends up in one style, not just this file.

One option is to keep single-line bodies and put the braces inline, as in `if (x) { return; }`. That keeps the line count down, but it is still a different shape from the multi-line blocks already in the code, and a formatter would likely split it anyway. I'll use the full form: the condition line ends in an open brace, the body goes on its own indented line, and the closing brace gets its own line. That matches the existing blocks. I won't reword any condition, merge guards or touch the lambdas. Keeping the change purely mechanical keeps it easy to review.

Some spots need care while rewriting. In OnSignal, the `joined` call passes a brace-initialised student record, `{id, student, host, locked != FALSE, since}`. Wrapping it in a block must leave that initialiser intact. In Call's async callback, `g_error_free` has to stay before `delete pending`, and it must still be skipped when the call succeeded and `error` is null, which the guard already handles. In the early-exit path of Call, the `g_variant_unref(g_variant_ref_sink(params))` must stay inside the `params != nullptr` check, and `done(...)` plus `return` must stay outside it. RetryLater's early return must still come before `g_timeout_add_seconds`, or a second timer could be scheduled. The destructor order is unchanged: cancel, then remove the retry source, then unsubscribe.

Outside this file, I should sweep for any remaining unbraced `if`, `else`, `for` and `while` bodies, since other files probably contain more than the hunks I've listed. If the project has a clang-format or clang-tidy setup, enabling a braces rule such as readability-braces-around-statements would keep the style from drifting back. That config still needs a look before I decide.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it does now. The coverage that matters is of the paths whose guards I rewrap. A client should reconnect after Lost only once, not twice. A listener with some callbacks unset should not crash on signals. Call should report the "not running" error when there is no connection and must not leak `params`. A clean build with warnings enabled and a run under a leak checker would confirm that the reformatting moved nothing across a scope boundary.